When the human read of a contig is not aligned across the whole contig, the mutation-with-context report should stop with a failed analysis assertion, the way the other analyses now do, rather than quietly skipping the contig. That way a broken input cannot pass unnoticed.

In printMutationsWithContext, for the first species (s == 0), the present code calls requireHumanReadAlignedEverywhere on the chosen human read. It does this before that species' forward and reverse reads go into arrays. That helper probably follows the old contigSkipped path, which the sibling analyses are dropping in favour of failAnalysisAssertion. I am switching to assertHumanReadAlignedEverywhere so this report fails in the same way and gives the same message. It is the same human read for every species, so checking it once at s == 0 is still enough.

I am also moving the check to just after pF and pR are added to arrays. That matches bGetFlankedColumnSets and probably keeps the order of any standard-error output the same across the analyses. It still runs before the column loop changes aSomeCombinedReadHasNoPad, though only after arrays has taken pF and pR.

A test should cover a contig whose human read has a gap. The report should fail with the assertion and print nothing for that contig. A fully aligned contig should produce unchanged output.